The CPU-vs-CPU test that loads a saved opening and runs it to the end expects exactly one message box afterwards. It breaks whenever the load itself already shows boxes. The test should check only that running to the end adds a single box, wherever the count starts.

Right now `ToTheEndFromTheOpeningThenRestartKeepsTheView` turns recording on and loads the saved game. It clicks `ToTheEnd`, and when the game is not stuck on mutual passes it asserts `game.boxes().size()` equals 1. That absolute count is only correct if the load leaves the box list empty. The harness probably keeps every box shown since it was created, so anything the load produces also lands in that list. The test would then be checking the load's side effects rather than the end-of-game box. The pass-pass branch checks the last-move label, and that stays as it is.

I'll capture the box count right after `load` and expect one more than that after the click. This pins down the behaviour we care about: reaching the end adds exactly one box. Setup stops mattering. Resetting the box list in the harness would be an alternative, but the relative check is local to this test and doesn't affect others. The test should still verify the first-count label against the board afterwards.